Two test files each build the expected 340-byte undo-log header by hand, with their own local Header helper. The copies disagree on their parameter order, and one takes the name with its length byte already attached while the other adds that byte itself. A change to the header layout therefore has to be made twice, and a reader has to check which convention each file uses. The test support also carries a recursive directory-removal routine that probably belongs in a shared Windows test helper. I want one shared way to build these expected headers, and I want the tests to keep checking exactly the same bytes.

Right now the undo-log test builds its expected header with Header(count, name, dir, admin). That helper copies "u111-32\x1A" into the first 8 bytes, puts the count at offset 8, the name length at 12 and the name at 13. It puts the directory at 76 and the admin flag at 336. The format test has its own Header(lengthAndId, dir, admin, count) with the same layout, except the caller writes the length byte itself ("\x08Quaderon", or a single NUL for an empty name). The two copies are close enough to drift apart without anyone noticing.

I'll move one builder into a shared fixture header, UndoFixture.h, as HandMadeUndoHeader. It uses the undo-log test's order: count, name, directory, admin. It also derives the length byte itself, so callers never spell it out. Then the format test's calls have to be rewritten. "\x08Quaderon" becomes name "Quaderon" with count 0. The single-NUL case becomes an empty name, which still writes a zero length byte. "\x3F" plus 63 'N' becomes 63 'N', because 0x3F is 63. The 259-'d' directory case passes through unchanged. The builder must not cut names or directories itself, since the expected value should state the cut explicitly. Both files then drop their local helper and their <cstring> include.

The tests should pin down exactly the same bytes as before, including the 340-byte size and the 63-character name case. While I'm tidying the test support, RemoveTree goes out of the install test support. Its declaration will come in through WinTestSupport.h, which is probably where it now lives. I still need to check that it keeps its exact behaviour there: clearing attributes, recursing into subdirectories, and then removing the directory.